Two end-to-end test files each carry their own copy of the logic that waits for a spawned child process to exit, reaps it, and kills it if it hangs. One copy is a helper and the other is inlined in a test. The wanted outcome is a single shared implementation, so that both tests behave the same on timeout and future tests do not copy the logic a third time.

In the window demo test, a local WaitForExit(pid, ms) polls waitpid with WNOHANG every 20 ms for ms/20 rounds. It returns the exit code when the child exited normally and 128 otherwise. If the child is still running at the end, it sends SIGKILL, reaps it, and returns -1. The game end-to-end test repeats the same logic inline: 250 polls of 20 ms, the same 128 mapping, and a kill-and-reap when the status is still -1. I am moving this into a shared header under support and having both tests call voxatest::WaitForExit. The game test passes 5000 ms, which matches its 250 rounds of 20 ms.

Both files then drop their signal.h and sys/wait.h includes, so the shared helper has to include them itself. The helper should keep the same return values: -1 on timeout, 128 on abnormal termination. The game test's EXPECT_EQ against 0 still fails on a timeout, and the timed-out child is still killed rather than left running. I still need to check that the build adds the test directory to the include path so that "support/child_exit.h" resolves.